Surface mass and density units appear as "kg/m2" and "kg/m3" wherever a person reads them: in the window, its dialogs, the report and the variants' names. They should read as proper superscripts, "kg/m²" and "kg/m³". Job files and the command line's options, messages and text output must keep plain ASCII so that existing files and scripts still parse.

Today ConversionState holds SurfaceMassUnitLabel as " kg/m2" and DensityUnitLabel as " kg/m3". UnitText builds the displayed spelling from these labels, and SiUnitText gives the ASCII SI spelling for job files and the command line. I'll change the two default labels to UTF-8 superscripts, "\u00b2" and "\u00b3". UnitText then yields "kg/m²" for on-screen use, and I'll document that split in the header comments. SiUnitText stays ASCII ("kg/m2"). I am not adding a separate display-only string. The labels are already the display path, so one source stays authoritative. The imperial texts probably need the same treatment, such as "lb/ft²", and I still need to check where they come from.

The risk is that text outputs route through UnitText. The construction descriptions use a Words helper that today calls UnitText for every kind. For DescribeConstruction it has to switch to SiUnitText for non-length kinds, and lengths stay in millimetres. The flow resistivity dialog builds its density label from DensityUnitLabel. It should read as "Density (kg/m³)" once the label is trimmed. Tests should pin UnitText giving the superscripts and SiUnitText and DescribeConstruction staying ASCII.